The screen-capture step in this headless demo builds the composited desktop by hand. It walks every visible window, clips it to its shape, and paints it over a magenta desktop, all inline. Other tools and tests probably need the same "what the X server shows" image. That composition should live in one reusable place instead of being re-implemented here, and this program's PNG output should stay the same.

Today SaveScreen allocates a kScreenWidth by kScreenHeight 32-bit bitmap filled with kDesktop. It then loops over backend.WindowIds(), skipping windows that are not Visible. For each pixel of each window it checks that the point lies inside one of the window's Shape rectangles, treating an empty Shape as unclipped. It offsets by Client.Left and Client.Top, drops anything off-screen, and unpacks the 0xRRGGBB value from Pixels into an RGB pixel. Windows are painted in WindowIds order, so later ids cover earlier ones. Nothing here is specific to this program. Anything wanting a screenshot of the headless backend would copy it.

I'll move that logic into a helper next to the headless backend, ComposeScreen(backend, width, height, background), returning an owned bitmap. SaveScreen just dereferences the result and passes it to WritePng. Taking the size and background as parameters keeps the screen constants and the magenta choice in this file. The helper has to preserve the exact semantics: empty shape means the whole window, clipping to screen bounds, the visibility filter, and the stacking order. A test should compose a few overlapping, shaped, partially off-screen and hidden windows. It should check pixels against the current output, including the desktop colour where no window covers.